The log grid always grows by a fixed, hard-coded number of rows per turn of the event loop. That makes the stepwise growth impossible to exercise in a test without a log of at least a million fixes. The step size should be settable when the model is built, with today's value kept as the default.

Today the model reads kRowsPerStep, a constant in an anonymous namespace in the source file, in three places. The constructor and resetRows use it to cap the first batch of shown rows, and addRows uses it to grow shownRows_ on each single-shot zero-interval timer tick until complete(). Because the constant is private to the source file, a test can only observe more than one growth step by loading a log of at least a million fixes. That is slow, and the behaviour worth checking is the same at small sizes.

I'll move the constant into the class as a public static default and add a rowsPerStep constructor parameter after parent. The value is stored in a rowsPerStep_ member, and the three uses switch to it. A zero step would leave addRows with nothing to add, so the grid would never fill. I clamp the value to at least 1 with std::max, which needs <algorithm> in the source. Existing callers keep the default unchanged. A test should build the model over a small log with a step of 2 or 3 and check the row count after construction, after each timer turn, and after a reset. It should also check that a step of 0 still grows the grid.